The command-line tests for `update` repeat work that the shared CLI harness should do once. The "notes a family adds after a tool ends with status 1" are rebuilt by hand in more than one test file. The harness also carries thin wrappers that add nothing.

The missing-avrdude.conf check only compares standard error after splitting it into non-empty lines. A missing final newline or a stray blank line would pass unnoticed.

The update tests should use one shared definition of those failure notes. They should check the refusal on standard error byte for byte, the same way the log is already checked.

Today the Update fixture has its own static `notes(target)`. It looks the product up with `ProductCatalogue().productWithTitle(target.title)` and joins the profile's `verdictTexts(ToolEnd::fromExit(true, 1, false))`. The tool-output test does the same thing again through `productNamed`. The harness is getting a static `failureNotes(const QString& product)` that does this lookup with `productNamed`. So I want to drop the local helper and call `failureNotes(target->title)` and `failureNotes(avr.title)`. One thing needs checking first. `productNamed` has to resolve these titles to the same product that `productWithTitle` did. The tool-output test passes the product's command-line name, so the two lookups probably agree, but I should confirm it rather than assume it.

The harness is also losing `sendSignal`, which was only `::kill(m_pid, signal)`. The fixture can use `m_pid` directly. In the signal test and the no-reader test I will call `::kill(m_pid, …)` in its place. The test's logic stays the same. The ignoring tool still gets SIGINT, we wait for "ignored\n", and then SIGTERM goes out, so the status still names the first signal (130). The comment about two signals sent at once reaching threads in either order still explains why they go out one after the other.

`errLines()` is also going away. It split standard error on '\n' with `SkipEmptyParts`. That was looser than it looks. A message without its trailing newline would pass, and so would blank lines around it. I will compare `noConfiguration.err` to the exact bytes: "modflash-cli: the update could not run: avrdude's configuration file (avrdude.conf) is missing: looked for ", then `tools.filePath("avrdude.conf").toUtf8()`, then "\n". The conversion to UTF-8 is needed because the path is a QString and the rest is a byte array. I must keep the wording of the message exactly as it is now, only rewrapping the literal.

This exact check matters beyond this file. The session tests are dropping their avrdude.conf and missing-avrdude cases. They also drop the SettingsPreferences round-trip, on the grounds that these cases are checked where users meet them, through modflash-cli. So the CLI assertion has to be strict enough to carry that coverage. The missing-dfu-util case already runs through the CLI in this test. I should make sure it stays at least as strict as the session case it replaces.

Edge cases are few. The environment rule "QT_LOGGING_RULES=*=false" must stay on the missing-configuration run. Without it, Qt logging could add lines to standard error and break an exact comparison. The stdout checks still concatenate `logStart`, the tool's output and the notes. Only the source of the notes changes, so any mismatch between the two lookups would show up directly in these comparisons.

Other test files are changing alongside this one. The harness header gains `preferences()` and `failureNotes`, the tool-output test uses `failureNotes`, and the checks test leaves the refusal's full text to another transcript. Nothing else in this file used `storeString`, `storeBool` or `errLines`. After the change, the tests should pin three things: byte-exact stdout including the family notes for each target, the 128+signal statuses with no tool left alive, and the exact avrdude.conf message with its newline.